Exported result workbooks, both the result tables and the time series, carry no project name in their page headers. A printed sheet then cannot be told apart from another project's. The headers should name the project: the project file's name, or the caption when the project is unnamed.

Right now ExportTablesTo and ExportTimeSeriesTo take the path, the data, the separator (tables only) and the warnings. They pass these to WriteResultTableWorkbook and WriteTimeSeriesWorkbook from inside the wait window, and nothing about the project reaches the writer. The natural fix is a title argument that defaults to empty, passed as a std::string to the workbook writers, which need a matching parameter. Because it defaults, other callers keep compiling unchanged, and an empty title probably means no name in the header. The writers' handling of an empty title still needs a look.

Where the title comes from needs one shared rule, so I am adding a helper beside the export functions. When the caption is an absolute path it gives only the file name, so the header does not show the whole directory. Otherwise, as for an unnamed project, it gives the caption as it is. ExportTableWindow and ExportTimeSeriesWindow then pass WorkbookTitle(ProjectCaption(main)). A test should cover both cases of the helper: an absolute path reduced to its file name, and a plain caption kept unchanged.